Chip clock rates and the dump capacity are defined several times under different names: TARGET_CLOCK, PSG_CLOCK, ATARI_CLOCK, ZX_CLOCK, AY_ZX_CLOCK, AY_CPC_CLOCK and MAX_FRAMES, spread across headers. The same hardware fact should have one definition that every reader and the converter share, so the values cannot drift apart.

The module-pass header defines ZX_CLOCK as an alias of PSG_CLOCK, the tune header's ZX Spectrum 128 value of 1773400 Hz. The same tune header also holds TARGET_CLOCK at 1750000 Hz for the player's chip, ATARI_CLOCK, and MAX_FRAMES at 32787 dump lines. The AY reader uses its own AY_ZX_CLOCK and AY_CPC_CLOCK. That makes several spellings of one machine clock, and a fix to one of them would not reach the others. I am moving the chip facts into one place: the tune header includes psg/chip_registers.h, which should provide ZX_SPECTRUM_CLOCK_HZ, AMSTRAD_CPC_CLOCK_HZ, PLAYER_CHIP_CLOCK_HZ and MaxDumpFrames. The local constants then go away, ZX_CLOCK included.

In this header, besides the removal of ZX_CLOCK, only the comments change to name the new constants. I also write registers[R13] in place of the literal 13, on the assumption that the shared header names register indices too. I still need to check that the new values equal the old ones and that nothing still uses ATARI_CLOCK or PSG_CLOCK. The existing tests for the dump-capacity cut and the period rescale carry over with only the constant names changed, so they pin the behaviour down.